Setting the master volume always announces "Volume N%" when spoken feedback is on. Some callers need to set the volume without any announcement or status refresh, and today they can't. The spoken feedback should stay for user-driven volume changes only.

Right now SetVolume does everything in one go. It clamps to 0 to Limit(), stores the value in Settings().playback.Volume, and calls PublishVolume. It forwards the value to VideoSetVolume when the session is video, and runs ApplyLegacyVolume. Then, if Settings().speech.Volume is set, it formats and speaks the percentage. A caller that only wants the value applied has no way to skip the speech. I could add a "quiet" bool parameter, but that makes every call site harder to read. Instead I'll split off the silent part into its own function, ApplyMasterVolume. SetVolume calls it first and then re-reads the clamped p.Volume for the announcement, so the spoken number still matches what was actually applied.

The header comment needs updating so each declaration describes its own behaviour. Callers that should stay quiet can then switch to the new function. Finding which callers those are still needs a look. A test should check two things: ApplyMasterVolume clamps, and it never triggers speech. SetVolume should still speak the rounded, clamped percentage.